The benchmark reports how long the fast engine takes in wall-clock time and what that is per second of audio. It gives no hint whether the machine was busy with other work during the run. A slow result may mean the engine regressed, or it may only mean the threads were starved of cores, and the output does not tell these apart. The benchmark should also report how much processor capacity the engine's threads actually got while they ran, so that timings taken on a loaded machine can be recognised and discounted.

At present runEngine times the three engine calls, prepareJob, runAnalysisPasses and runLevelPass, with a steady clock and stores the elapsed wall time in Run::seconds. main then divides that by the audio length and prints it alongside the per-phase breakdown. Wall time by itself mixes the engine's own cost with contention from other processes, so the numbers cannot be trusted when the machine is shared.

I want a second measurement over exactly the same span: the processor time the whole process used, taken from getrusage with RUSAGE_SELF. I sum user and system time, seconds plus microseconds, so that kernel work is counted too. Reading it just before the clock starts and just after it stops brackets the same work, and I store the difference in a new Run::processor field. Dividing processor time by wall time gives the average number of cores the threads occupied. That is the figure I print under the fast-engine line, with a comment noting that a value below the thread count means the machine was busy. I prefer RUSAGE_SELF to per-thread clocks because the engine's worker threads are probably not exposed here, and process-wide usage covers all of them. The caveat is that any other thread in the process that is active during the span is counted as well.

There are edge cases. If fastRun.seconds is ever zero, the ratio becomes inf or nan, but in practice it will not be zero for a real run. The getrusage return value is not checked, and the zero-initialised struct would leave processor at 0. The file needs the sys/resource.h include, so I still have to check the headers. A useful check is that a single-threaded run reports close to 1.00 cores.